Several page tests repeat the same steps by hand: run the page in a child, feed it keys, end its input, collect everything it wrote and its exit status. I want that in one shared place in the test support, so the no-window-size tests read alike and stay short.

Today each test forks a support::Child around a lambda, writes its keys in one call, closes the child's input, reads all output and only then waits for the status. That order matters. Reading everything before wait probably keeps a chatty child from blocking on a full pipe. It is easy to get wrong when copied by hand. I will put one inline helper beside Child. It takes the lambda and the keys, keeps that exact order, and returns a small struct with the status and the output. I move the output into the struct, which needs <utility>. The helper makes no assertions, so each caller still checks status 0 itself, along with whatever it needs from the bytes: the editor test looks for its marker with rfind, and the spreadsheet test applies a size bound.

Callers change with it. The editor's edited() and the spreadsheet test switch to the helper. I also reshape the spreadsheet suite into SpreadsheetShapes: it keeps the NoColumns and RowsTooShort cases, and its comment now says that a sheet without columns draws only its outline. The separate unknown-window-size tests for TextEditor and InputPage come out of their files, probably to be gathered with the others on the helper. That needs a check, so that coverage of small frames and the end of input is not lost.